The installed-layout test runs the app as the unprivileged user under a fully cleared environment, so in a sanitizer build the app starts without the sanitizer settings the rest of the suite relies on. Under the other user, the leak check may also fail because that user may not be able to read the suppressions file. Sanitized builds should pass this test and still keep their checker's settings.

Today the test starts `env -i` with only HOME, PATH and QT_QPA_PLATFORM, then runs `setpriv` to drop to nobody/nogroup before starting the installed zentrix with `--demo-run 3 --save`. The `-i` strips ASAN_OPTIONS and UBSAN_OPTIONS, so a sanitized binary runs with default checker behaviour instead of the configured one. If I simply passed the options through, LeakSanitizer would probably still try to read a suppressions file that nobody may not be allowed to open.

I'll build the env argument list in a QStringList and append ASAN_OPTIONS, plus ":detect_leaks=0", only when it is set in the test's own environment. UBSAN_OPTIONS I'll pass through unchanged when set. The other tests already look for leaks, so this test gives up nothing by skipping the leak check here. Non-sanitized runs get exactly the same argument list as before. The setpriv call and the app's arguments stay the same and go after the environment entries. The test's own assertions stay as they are: the app finishes within 30 seconds, and the files stay under home and out of the prefix.